Reading a dBASE table does not open the file the way every other input file is opened. The table is handed to the dBASE library by name, and the size check opens the name again. So a FIFO put at the table's name leaves the program waiting instead of refusing it. Folders, devices and links are also not refused as they are elsewhere, and a missing folder is reported as a missing file. I want a table opened once, by the shared rule for input files, with the same errors and messages, and read only through that opening.

Today readDbf checks fileExists, then calls DBFOpen with the UTF-8 path, and the library opens the name itself. Afterwards recordsFitFile opens the same name a second time with an ifstream to read the twelve header bytes, and asks std::filesystem::file_size for the length. That makes four lookups of one name, and none of them goes through fileio::openForReading. That function is the one place that refuses anything but a regular file, opens a FIFO without waiting, and tells a missing file (53) from a missing folder (76) or an access failure. A FIFO at the name blocks the library's open. And what gets checked for size need not be what the library reads.

The library opens files by name, but DBFOpenLL takes SAHooks. I can open the table with fileio::openForReading and give that FILE* back from a custom FOpen hook that ignores the name and mode. The hook has no user pointer, so the handle goes through a thread_local that the hook takes with std::exchange. Only the first FOpen call gets the table. Any later one, such as the code page file the library looks for beside the table, gets nullptr. So the text is always read as Windows-1252, whatever a code page file says, and I'll say so in a comment. The other hooks stay at SASetupDefaultHooks, so DBFClose closes the handle with the rest of the library's state. If the thread_local is still set after DBFOpenLL returns, the library failed before opening anything, and I close the handle myself. I still need to confirm that the library closes the handle on every failure that comes after its FOpen.

recordsFitFile then takes the FILE* instead of a path. It seeks to the start, reads the header, seeks to the end and takes ftell as the size, and gives up on any failed seek, a short read or a negative size. Sharing the handle with the open library is fine because the library seeks to each record's own offset before reading it. The comparison itself stays the same: a non-zero record length, and the header length plus records times record length no greater than the size. I considered fstat on fileno, but ftell on the handle already in use keeps the check to that one opening with plain stdio.

The workbook reader and the banner picture move onto the same rule in this round, so errors look alike everywhere. I drop the fileExists check in readDbf, because openForReading now raises the not-found errors itself, and that changes a missing folder from 53 to 76. The includes change from fstream to cstdio, and utility is added for std::exchange.

Tests should put a FIFO at a table's name and expect error 75, "a FIFO stands at its name, not a regular file", without hanging, using the NoHang guard. They should expect 53 for a missing table and 76 when its folder is missing, and keep the check that a header naming more records than the file holds is reported as damaged.